Rewriting large CP932 files is slower than it needs to be. Every line the block prefilter flags gets scanned a second time for candidate pairs, even though the block scan has already found which needles occur there. Decoding a line also goes through a per-character call that fetches the tables each time, and unchanged stretches are copied line by line even when there is no lone CR to fix. Rewrites should stay byte-for-byte identical to today's output while cutting this repeated work.

Right now `LineRewriter::Rewrite` calls `Substitute`, and `Substitute` always calls `FindCandidates(line, -1)`, which rescans the line for every pair's needle. It then sorts the candidate list and removes duplicates. But `FileRewriter::Copy` has already scanned the whole block and holds `m_hits`, each with its pair and end offset. So for hit lines I can collect the pairs whose hits end at or before `line.next` and pass them in. In `Substitute`, the supplied pairs replace the scan. The unfiltered pairs still have to be added, since no needle scan covers them. Then the list gets the same sort and deduplication, which I am moving into `SortCandidates` so both paths share it. I am keeping the parameter an optional pointer rather than always requiring it. `Records` has no prior scan, and the every-line path in `Copy` has no hits to go on, so both pass null and keep the old full scan. Rescans after a change inside the loop still go through `FindCandidates` as before.

`DecodedLine::Load` decodes byte by byte through `DecodeCp932At`, which calls `GetTables()` on each character. I want to resolve the decoder once per line and do inline lookups. That means the pair table becomes flat, indexed by lead shifted left 8 or'd with trail. The other file's build loops and `codesByUnit` then have to switch to that flat indexing too. A zero byte must still decode to 0 with length 1, and a lead byte at the end of the data, or an invalid pair, must still escape the lead alone.

Tests should check three things. First, that `Rewrite` gives the same output with and without a found list, including lines that need only unfiltered pairs. Second, that a hit spanning into the next line's terminator is attributed to the right line. Third, that lone CRs at a 16-byte boundary and at the very end are still caught.